There is no keyboard shortcut for the instructions. Pressing F1 on the main menu or during a game should open the instructions screen, and its close button should bring the player back to wherever they were: the menu or the running game. Separately, the pause tests should confirm that Escape pauses and resumes a game in the same way as the Pause key and 'p'/'P'.

Right now `SkeletonCanvas::keyDown` first records the key in `codes`. If the state is `kPaused`, any key calls `togglePause` and returns. Otherwise, outside `kPlaying`, it hands the key to `GameCanvas2::keyDown`. Nothing in that path reacts to F1. Function keys arrive as 1000 plus their key code, so F1 is 1000 + 112. I'll check for that value and call `setState(kInstructions)` only when the state is `kPlaying` or `kMainMenu`.

I'll put the check after the paused branch. That way a key pressed while paused still just resumes the game and never stacks the instructions on top of the pause screen. Returning to the right state depends on the instructions' close button going back to the previous state. That is probably how it already works, but I need to confirm it for both origins.

The new test loops over `kMainMenu` and `kPlaying`. For each, it presses F1, expects `kInstructions` and a visible "Instructions" screen, then clicks its `bclose` child. It then expects the original state back and the screen hidden. I'll also add `KEY_ESCAPE` as a non-typed key to the pause table. I still need to check whether Escape already pauses a game or needs handling of its own.